PDF import needs poppler from the moment the program starts. If poppler-glib is not installed, the whole program fails to launch, even for users who never open a PDF. Poppler should become an optional dependency, needed only when a PDF is actually opened. If it is missing, everything else should work as usual, and opening a PDF should fail with a clear logged error instead of crashing. This matters for packaging and for machines that have only part of the optional libraries installed.

Right now this file calls poppler_document_new_from_bytes, poppler_document_get_n_pages, poppler_document_get_page, poppler_page_get_size and poppler_page_render directly. That makes poppler-glib a hard link-time dependency, so the dynamic loader refuses to start the program when the library is absent. GLib calls such as g_bytes_unref can stay as they are, because the text layout needs GLib anyway and it is bound at start.

I want to load poppler lazily through SharedLibrary, the way the video export now loads FFmpeg. The trick is to declare, inside the anonymous namespace, a pointer with the same name as each poppler function, typed as decltype(&::name). The pointer hides the library declaration, so the rest of the file keeps calling poppler_page_render and the others unchanged. An X-macro listing the five functions produces both the declarations and the bind calls, which keeps the list in one place. A function-local static lambda in bindPoppler makes the load happen once per process. Its library object is static too, so the handle outlives every pointer bound from it. The library is tried first by MORV_POPPLER_GLIB_LIBRARY, which the build presumably defines as the SONAME of the poppler it compiled against, and then by the plain development name. A build that doesn't define the macro falls back to "libpoppler-glib.so".

PdfDocument::fromData is the entry point, so it checks bindPoppler() right after the empty-data check and returns nullptr with a log line if poppler is unavailable. Every other use of the pointers probably goes through a document created there, but I should confirm no other path calls poppler first. If a single symbol fails to bind, the whole binding counts as failed, not partially usable. The build also has to stop linking poppler-glib directly. A test should check that fromData returns nullptr and logs the error when the library cannot be loaded, and that it still parses a PDF when the library is present.